The sources don't follow one consistent layout. Calls that take a multi-line lambda are written with the lambda's body indented from where the call starts, and the trailing arguments are stuck on after the closing brace. Long expressions and continued parameter lists also break in ad hoc places. We want the code formatted consistently, with no change in behaviour, so that reviews and diffs stay readable.

In the server's main, the handler passed to vantry::platform::Endpoint::create is written inline after kServerClass and kWindowTitle. Its body is indented one level from the call statement, and &error follows the closing brace on the same line. That hides the fact that &error is a separate argument. The gateray main has the same shape, and so do the QMetaObject::invokeMethod call in a test fake and a waitFor call in the player test. All of these look like what our formatter produces when lambda bodies are aligned to the statement and the arguments are not broken one per line. I'm applying one style everywhere. When a call overflows, the arguments go on their own lines. The lambda is indented as an argument, and the trailing argument gets its own line. Braced initialisers get inner spaces, and long string concatenations break before the operator.

The one thing to guard is that nothing changes in meaning. The switch cases, the null checks on server and window, the return values and the early return when server is not yet set must all stay exactly as they are. Only whitespace and line breaks move. The existing tests, such as PlayerWithStation, should keep passing unchanged. A formatting check in the build would pin down the style so it doesn't drift again, but I'd want to confirm the tool's configuration actually yields this layout for the other sources before relying on it.